Tab web views in the strip still use their own ad-hoc policies. Navigation is always allowed, and pop-ups are simply refused, so a link that asks for a new window goes nowhere. Tabs also lack the user agent and the startup script the portal page expects. Tabs should behave like the other web views: links that want a new window should open as new tabs, and the portal should work inside a tab.

Today tab_view_builder wires navigation and new_window to tab_navigation_policy and tab_new_window_policy. The first always returns Allow. The second always returns Refuse, with a comment saying no pop-up is opened. The options also set no user agent and no init scripts. Meanwhile the bar and nav views are moving to shared navigation_handler and new_window_handler factories. Those factories take a label plus a set of policy links. The engine is also getting shared browser args. Tabs are left as the odd one out. I'll build the tab handlers from the same factories. tab_policy_links supplies the hooks: a check for whether a label is a site tab, and routing that opens the address in a new activated tab and passes the opener along. Because the side panel doesn't exist here, side links are routed to tabs as well. I'm choosing this over extending the two per-tab policy functions so that every view follows one policy.

The portal script needs build::kVersion, portal_origin() and the internal index.html URL. The user agent comes from web_view_user_agent. The page_load and title handlers stay as they are and still capture the app pointer. One risk: the links capture app by reference, so the app must outlive its views, which should hold. Tests should check two things. A new-window request from a tab should open a new activated tab that records its opener. A tab view's options should carry the user agent and exactly one init script.